The end-to-end and window tests still refer to the form's controls and messages by the old, partly Italian form-designer names: E_ComPort, C_Upgrade0, C_Upgrade1, C_Exit, PannelloBarra, Barra, Form, and Msg::Avviso. They also include the message table from its old i18n location. The rest of the project now uses descriptive names for these and keeps the message table under messages. The tests need to follow so that they build, and so that a reader can tell which button or panel each assertion is about without knowing the original form layout. What each test checks should not change.

The upgrade-run fixture does several things. It chooses COM3 in the port combo. It presses one of two upgrade buttons and checks that the confirmation box's text equals the table entry for Msg::Avviso. After that it waits for three buttons to be hidden: C_Exit, C_Upgrade0 and C_Upgrade1. The progress-bar test reads the screen rectangles of PannelloBarra and Barra. None of these identifiers says what the control is. "Upgrade0" and "Upgrade1" only differ by an index, and the test comments have to explain that the second button is the one that only appears after a first failure.

The enum and the message table have been renamed elsewhere, and the header now lives under messages/. The test therefore no longer compiles against them. This is a rename only. The control and message behind each name are the same, so the fix is mechanical, but it has to be exact. C_Upgrade0 becomes UpgradeButton. C_Upgrade1 becomes InteractiveUpgradeButton, which matches its caption "Upgrade Interattivo" in the window test. C_Exit becomes ExitButton and E_ComPort becomes PortList. PannelloBarra becomes ProgressPanel, Barra becomes ProgressBar, and Msg::Avviso becomes Msg::Confirmation, because it is the question asked before a run starts.

I could keep the old names as aliases in the enum so that the tests don't have to change. That would leave two names for every control and hide the fact that the rename happened. It is better to update every caller directly.

The places that need care are those where the two upgrade buttons are easy to swap. First, the default argument of StartRun must be the plain UpgradeButton. Second, the second run in the failed-run test must press InteractiveUpgradeButton explicitly, because the point of that test is that the interactive button appears after the first failure and starts a fresh launch. Third, the three-button visibility lists used after a failure must still name all three distinct controls, in both the hidden and the shown checks. The "answering No" test presses the plain upgrade button. Msg::NoComSelect and Msg::DownloadTimeout keep their names, and so do the window title string, the timeouts and the scenario files.

Other test files need the same treatment. The port-entry and fault-run suites use the same enum values and the same include. The in-process window test needs more than the rename. There, Control::Form becomes Control::Window. FrmDownload becomes FormHandlers, which is included from form/form_handlers.h. The explicit form.Attach(*window) call goes away, so the window presumably binds its handlers itself now, and it is worth checking that construction alone wires them up. The window test also checks captions by control: "LANCER", "SORTIE", "Port :", "Langue :". Those checks have to keep pointing at the same controls under their new names. L_ComPort, L_Lingua, L_Titolo and L_Desc1/L_Desc2 probably get descriptive names too, and I still need to look up exactly what they are called.

Nothing new needs testing. The assertions stay the same and only the names change. What the suite should prove is that it still passes without any change to expectations. In particular, the button-visibility transitions, the confirmation text and the growth of the progress-bar width must all resolve to the same controls and messages as before. If any assertion changes outcome, that means I mapped an old name to the wrong new one.